The unit test suite has grown heavier than it needs to be. Some tests bundle several scenarios into one long case and pin exact German UI wording and encoded coordinate text, so they break on harmless wording changes. The add-waypoint display test for many, one and no points is one of these. I want that test dropped, alongside similar pruning in the cache-DB command and settings dialog tests, so the suite stays lean and easy to maintain. The remaining tests must still build and pass.

The AddWPDisplayTest fixture holds two TAddWPList members, all and shown. The ManyOneAndNone test calls ShowAddWaypointsFor three times. First, with a lower-case "gc1", it checks the upper-cased cache id, the umlaut cache name, the degree-encoded coordinate, the group caption, three rows with their captions, image index, offsets and an "unbekannt" coordinate, and that shown ends up with three keys. Then a single southern-hemisphere point yields one row. Then a cache with no points must hide the list and empty the earlier selection. It is one long case that mixes three scenarios and pins exact strings, so any rewording of the captions or change to coordinate formatting breaks it.

I am deleting the case outright rather than splitting it into three smaller ones, because the aim is to shrink the suite, not reshape it. The same kind of pruning is happening in the cache-DB command tests, where the ConvertCacheDB reporting test goes, and in the settings dialog test, where several assertions, edits and expected config lines are dropped. The fixture class and its members stay in place. I still need to check whether any other TEST_F in this file uses AddWPDisplayTest. If none does, the fixture is dead code, and it is probably worth removing in a follow-up.

What this gives up is coverage of a few behaviours: case-insensitive lookup of the cache id, the caption wording for one point versus several, southern and eastern coordinate formatting, and clearing the shown list when a cache has no extra waypoints. Whether other tests cover these needs a look. The clearing of the selection matters most, so if nothing else exercises it, a small focused test for that alone may be worth keeping. After the deletion the file must still compile, since both namespaces stay closed, and the whole suite should run green.